An abort today (a failed assert, std::abort, or a terminate that ends in abort) is not handled as a fault. It should be reported like a crash is: FaultLine written to standard error, the crashed line written to the registered trace, and the process ending with kFaultExitCode. This should hold on Windows and on Linux.

The fault handling installs an unhandled-exception filter on Windows. On Linux it installs handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE, which run on an alternate stack. SIGABRT is not among them. So an abort skips FaultLine and the trace write. It probably ends with the platform's default abort code instead of kFaultExitCode. On Windows, an unhandled-exception filter does not see abort(), because abort raises a signal, not an SEH exception. So a SIGABRT handler is needed on both platforms, not only on Linux.

On Linux I add SIGABRT to the existing set so it shares the same handler and alternate-stack setup. On Windows I install a signal() handler next to the filter. That handler must follow the same rules: no allocation, no locking, and the same wait when a second fault arrives. The comment above the install function needs to list the new signal. A test should call abort() in a child process. It should then check for exit code kFaultExitCode, FaultLine on stderr, and the trace line, on both platforms.